Panels mounted turned a quarter or half turn, as fbcon=rotate turns the console, have no support today. The base picture is read at the panel's memory width and height, so a photo meant upright comes out sideways or upside down. Previews and decoded frames also show raw memory instead of what a viewer sees. The tool should take a rotation for the screen and handle pictures upright throughout. Bundles should reject a rotation flag, as they already reject the other screen flags.

Right now `initial_screen` hands `read_picture` the panel's `geometry.width` and `geometry.height`. It then lays the image into `rgb` over `geometry.pixels()` and, probably, turns that into device memory with `panel_memory`. Once `ScreenGeometry` has a `rotate` and `panel_memory` takes its `rgb` as seen upright and turns it into memory itself, the picture must be read at `upright_width()` by `upright_height()`. The pixel count does not change, so the `rgb` buffer sized by `pixels()` still fits. I could turn the picture myself here with `turn_clockwise`, but that would turn it twice once `panel_memory` does it. Keeping the turn in one place is cleaner. At 0 and 180 degrees the upright size equals the memory size, so only quarter turns change what is read.

In `sets_to_view` a bundle takes each set's panel from its index, so a `rotate` flag has to be refused with the other screen flags. `ScreenFlags` grows a field, so the brace initialiser for `set.screen` needs an extra empty string. Whether a bundle's index should carry the rotation itself still needs a look. Tests should check that a 90-degree panel reads a portrait base the right way, that 180 degrees reads at the panel's own size, and that a bundle given the rotation flag fails with BAD_ARGUMENT.